Calls to `any` and `all` inside functions that run on compiled plans are not compiled inline. Each such call goes through the general native-call path, and the native walks its block outside the plan, so short-circuit tests in hot functions lose most of the benefit of plans. When `any` or `all` is given a literal block, I want the plan to run the block's expressions itself. The results must not change: the deciding value, `none`, the last value of `all`, `none` for empty blocks, and nesting must all behave exactly as the native does. This must also hold when a plan hands over partway through a block.

Right now, when the compiler meets a native in call position it handles a few shapes specially. `reduce` of a literal block is one, and it goes through `reduce`. Everything else goes through `call_arguments` and a run of the native. For `any` and `all` that means the block argument is pushed as a value and the native evaluates its expressions through the walker. The plan never sees those expressions, so they get none of its fast paths. I want a sibling of the `reduce` special case that applies when the callee really is the `ANY` or `ALL` native. The type must be `TYPE_NATIVE`, because a user may rebind the word. The call must have one argument, and the next code cell must be a literal block whose `data1` is 0.

I will keep the native's stack layout rather than invent a new one. The callee sits at `off`, the block goes into the frame at `off + 1`, and each expression's value lands at `off + 2`. The reason is hand-over. If an expression inside the block has to leave the plan, the walker must be able to finish the `any`/`all` from that point. With the native's layout, a continuation step can hand the rest to a function in the natives. That function tests the value just produced, evaluates the remaining expressions from the saved index, writes the answer and closes the frame. So I add a step kind, `S_ANY_ALL`, carrying the flag, the offset and the frame. I push it under each expression along with the seek step and, when infix is allowed, the infix step. I also add the resume function in the control natives and its case in the hand-over switch.

After each expression the plan emits a test instruction. For `any`, a value that is not false decides, and it is copied to `off + 1`. For `all`, a false value decides and `none` goes there. The test then jumps to the end. I keep the test out of line in the executor, with a cold label, so the dispatch loop's hot paths keep their register allocation. The test's jump targets are patched once the end is known. If no test decides, `any` gives `none`, and so does an empty block for either word. A non-empty `all` gives its last value, which is moved from `off + 2` to `off + 1` by a branch-end instruction that also jumps to the end. A `COND_END` closes the frame. The block goes on `open` while it compiles. If it is already open, as in a recursive reach into the same node, I give up on the plan with `ok = false`.

There is a second problem that inlining makes matter more. The check that treats a word's current value as settled at plan time accepts anything that is neither unset nor a number. A function's locals are `none` until they are set, and a plan made as the function is entered knows nothing of them yet. So when the last instruction is `OP_ARG` and the value is `none`, the check must refuse. Otherwise code compiled on that assumption could go wrong once the local holds a real value.

I also have to mind `arguments`. I set it to `off + 1` while the block compiles and restore it afterwards. I decrement `frames` the same way the `reduce` path does, and I reserve stack with `use(off + 3)`. Infix after the whole call is still handled at the end.

The test should go through a function called in a loop, so it really runs on a plan. It should cover `any` deciding on a later value, `all` yielding its last value, `any []` and `all []` both giving none, and a nested `all` inside `any` that fails and falls through to a word. Repeated iterations should produce the same results.